Converting the rhombs file of a slot is slow on the largest maps, which hold about a million rhombs. For every record the converter builds a value, copies out a byte array and then copies that again into the output buffer, and reading each input record also goes through checked spans. Rhomb conversion should write each converted record straight into the output, so large maps convert faster. The bytes written must stay exactly the same as today for both the normal and the beach-island scheme.

Today WriteRhombsFile loops over the compiled data with a byte offset and takes a subspan per record. It calls CompiledRhomb::Parse, converts with RhombConverter::Convert, turns the result into Bytes(), and then std::copy's those bytes into the content buffer. Across a million records, the per-record parsing through a span and the temporary value plus copy add up. I want the converter to be able to write a record directly to a destination pointer through a ConvertInto(rhomb, out). Then the loop can count records, build the two little-endian 16-bit fields from a raw input pointer, and step in and out by kCompiledRhombSize and kEditorRhombSize. Since the content is already sized from whole records, a trailing partial record is still skipped, and WarnRecordsPastEnd still reports it. The <algorithm> header is then no longer needed there.

ConvertInto has to produce bytes identical to Convert(...).Bytes(). The tests should pin that down on every tile code for both schemes, compared against ConvertRhomb and ConvertRhomb2. I prefill the destination with 0xEE so that a byte the new path fails to write shows up. I reuse that buffer for the beach pass as well. The remembered-code test should check it too, because when a tile code's tables are cached, each rhomb must still get its own level in the written bytes.